The all-documents "サイズ" figure is wrong. It reports the size of each text as converted for counting, Shift-JIS with CR LF breaks, not the bytes its file actually holds. It should be the sum of the real file sizes, so it matches what users see on disk.

Today `SumStatistics` adds each text's `one.bytes` from `CountTextAndWords`, and that is the length of the Shift-JIS, CR LF counting form. That form has lost the file's own encoding and line breaks. A file in UTF-8, or with LF breaks, or one that lacks a final break, can report a size different from its file. The CLI test for exclude-ruby should really say 35 rather than 36. Nothing in the counting text can recover the original length, so I take the sizes from where the file is read. `LoadText` records `read.bytes.size()` before `ReadForCounting` converts it, and `LoadedText` carries that size. `RunAnalyses` gathers the sizes next to the views and passes them through `TotalText` into `SumStatistics` as a second span. The characters, lines and words still come from the texts.

Reading stops at the first NUL, so the size is the bytes up to it; the stdin test should expect that. Individual sizes can exceed 32 bits, so I sum them in 64 bits with saturation and then clamp to int32. Tests should pin down plain sums, a sum that exceeds the 32-bit maximum, two int64 maxima, and empty spans.